Today the application's delegate is a standalone class that nothing in the platform layer knows about. The host has to call its launch and life-cycle methods by hand, in parallel with the notifications the application already posts, and something outside must assemble it from the real runtime, the UIKit host, the bundle's settings, the standard user defaults and the folders. I want the delegate to be something the application itself drives, as UIKit does: delegate method first, then the notification of the same name. I also want one obvious way to build the production delegate, so that launching the app does not depend on hand-wired setup.

Right now AppDelegate is a plain class with non-virtual methods: didFinishLaunching, the five life-cycle calls, the two remote-notification callbacks, and handleOpenURL, openURL and continueUserActivity. It holds the runtime in a unique_ptr but takes ShellHost only by reference, so whoever builds it must keep the host alive elsewhere. The platform UIApplication only posts notifications when its state changes or memory runs short. It has no idea a delegate exists, so nothing ties the two orders together.

The platform side is getting a UIApplicationDelegate interface. Launch is pure virtual and the rest are no-op defaults. UIApplication will call the delegate before posting each notification but the memory warning, and it gains terminate. So I make AppDelegate final and derive it from that interface. Every existing delegate method gets override, and the destructor as well. The signatures already match, so the override markers let the compiler check that. I considered keeping AppDelegate separate and adding an adapter, but that only adds a forwarding layer for methods whose names and arguments are already identical.

For production construction I add a static makeForApplication. It builds a NativeShellRuntime and a UIKitShellHost whose view source is a lambda capturing the facade pointer. It returns nullptr when the facade has no view controller yet. The factory also loads ShellSettings, uses the standard UserDefaults, and takes the bundle resource path and the caches folder. The host has to outlive the caller's scope, so I add a second constructor that takes unique_ptr<ShellHost> and delegates to the reference constructor with *ownHost. It then moves the pointer into a new ownedHost member.

Order matters in two places. ownedHost is only set in the delegating constructor's body, so the host reference is bound before the pointer is moved in. That works because moving the unique_ptr leaves the object's address unchanged. ownedHost is declared after native, so it is destroyed before the runtime. The host's lambda touches the facade, but the host dies first, so the facade is never used after it is freed. Still, I need to check whether the destructor body or the host's teardown calls back into the runtime. The existing reference constructor stays for tests that supply their own host. A test should check that UIApplication calls the delegate before the matching notification, and that terminate reaches applicationWillTerminate. It should also check that a delegate constructed with an owned host outlives its caller, and that reset clears the delegate so later tests do not call into a destroyed AppDelegate.